Learners need to hear a recorded voice slower, down to half speed, at its own pitch. The virtual sound engine used in tests ignores tempo altogether: a play advances through the file at clock speed and ends on time as if at 100 %. Tests of slowed plays, segments and loops therefore cannot check what a listener would hear.

Today VirtualSoundEngine::position() returns the smaller of to_ and from_ + (now − startedAt_). endsAt() returns startedAt_ + (to_ − from_). So the file moves one millisecond per clock millisecond. I'll store the tempo the player sets. A play copies it when it starts, so a play already running keeps its speed. A recording always uses 100, since recordings are never slowed. One helper turns clock milliseconds into file milliseconds, multiplying by the run's tempo over 100, and position() uses it.

The key detail is endsAt(). It must be the first clock time at which the position reaches to. Because position() rounds down, the duration has to be the ceiling of (to − from)·100 / tempo, not plain division. Otherwise at an odd tempo the end would fire a millisecond before the position reaches to. Tests should check that at 50 % a segment is still playing one millisecond before twice its length and has finished at twice its length. They should also check that syntagm boundaries and the "Цикл" loop land at the same file positions, heard in doubled time.